The gold.dat fuzz target still builds its FileEconomy from the old file-system accessor. The rest of the project now reaches the operating system through a single platform object, so this target has to follow. Otherwise it stops compiling and no longer exercises the same path the host uses.

Today the fuzzer writes the input bytes to gold.dat. It then constructs a FileEconomy on platform::realFileSystem() and loads with LoadMode::append. After saving, it builds a second FileEconomy the same way and reloads to check the round trip. The accessor is being replaced by platform::realPlatform(), which returns the process-wide real platform. That object handles file reads and replacements and also file stamps and locks. So realFileSystem() goes away and every FileEconomy construction has to switch to it. I only swap the argument in the two constructions. The fuzzer's load, save and size checks stay exactly as they are, so the target keeps pinning down the same properties.

The inventory fuzz target, benchmarks, admin tool and platform tests need the same swap. Elsewhere, some platform tests now include machine.h alongside platform.h. This file's includes probably need a look to make sure realPlatform is declared. Building the fuzz targets and running them on a short corpus should be enough to confirm nothing else drifted.